The layout memory rewrites the whole file every time a window closes. Any line it cannot use is lost: junk, damaged entries, blocks of kinds it does not know (which may belong to other programs), and lines that are not valid GB18030. Damaged values come back silently clamped. Closing one report should touch only that report's block and leave everything else in the file byte for byte as it was. The file's own format should be read and written directly: GB18030, with lines ended by CR LF or a bare LF on input and by CR LF on output.

Today `LayoutMemory::parse` reads the UTF-8 lines into `m_blocks`, a list of (kind, entries) pairs in file order, and `lines()` rebuilds the file from that list. So everything the parser skips is gone on output: junk before a block, malformed or wrong-width lines, and blocks of kinds such as 5. Values come back clamped too, so a -5 width reads back as 1. The current test even pins this down by expecting the normalized lines. That was acceptable while the memory was only ours, but the file is shared. Rewriting it on every close destroys what other programs or older versions put there. A single remember for one kind should not do that.

The structure already in the code suggests a smaller fix: keep unknown-kind blocks as opaque text next to the known ones. That still drops junk outside blocks, the damaged lines inside our own blocks, and anything that fails to decode. The cleaner model is to keep every line as read. I will store a `Line` with the stored bytes and an optional UTF-8 text, parse the blocks from that list, and apply from the parsed entries as before. On output the stored lines are replayed, and only the remembered kind is substituted. The clamping, the skipping, the rule that a later begin ends an open block and the rule that a kind's second block adds to its first all stay, but only for applying. The header comment has to say this, and `remember` must now say that all of a kind's blocks collapse into one block where the first one stood, or at the end if the kind had none.

Encoding has to move in here as well. If an undecodable line is to survive byte for byte, the memory must see bytes. So I add `read(string_view)`, which splits on LF, strips one trailing CR, and tries the GB18030-to-UTF-8 decode. A line that fails keeps its bytes and gets no text, so it is never applied. `fileBytes()` writes GB18030 with CR LF. `lines()` stays UTF-8 and leaves undecodable lines out, since it cannot represent them. `parse` converts each UTF-8 line to GB18030 for its stored bytes, keeping the text itself if that conversion fails. The code that loads and saves the file probably needs a look, so it can switch to `read` and `fileBytes`.

There are edge cases to handle. A final LF must not produce a phantom empty line. A last line without a newline must still count. Marker detection keeps ignoring trailing CRs and blanks. Stray markers sit between blocks, such as the `3@end` that follows `7@begin`. When kind 3 is remembered they must stay where they are while the second kind-3 block disappears. Lines outside blocks are never counted as part of the replaced block.

The tests should pin down several things. On the damaged file, check what `apply` produces: the clamped widths, the last entry for a row winning, the default font for an empty name, and kinds 2 and 4 surviving the broken kind-1 block. `has(5)` must be false. `lines()` must equal the input exactly while nothing is remembered. After `remember(2, …)`, only the kind-2 block may change. With two kind-3 blocks, `apply` should merge them and `remember` should write one block where the first stood. An empty memory writes nothing. A byte-level test should cover a GB18030 font name, a lead byte without its trail byte written back unchanged, mixed CR LF and LF input, and a new block appended at the end.